Diagnostic lines on stderr are written in several different ways across the program: fprintf with format specifiers, fputs with hand-appended newlines, and fmt::print. Every such line should go through one shared helper, so that all diagnostics are written and terminated the same way.

In this file, page_url builds a URL from shell::kLocalPageRoot and the page name. If that URL fails to parse, it reports the failure with std::fprintf, using "%.*s" and a cast of page.size() to int, and then aborts. The other call sites mix fputs, fprintf and fmt::print, and each one adds its own "\n". I want a single stderr_line function in platform/base/process_output.h that takes the message text and adds the line end itself. That way no caller has to remember the newline.

Here I pass "the local page URL of " + std::string(page) + " does not parse". Copying page into a std::string removes the precision trick and the int cast. The message text stays the same, and std::abort still follows. The <cstdio> include here probably becomes unneeded and should be checked. A test should check that a fatal message comes out as exactly one line before the abort.